When an update package is checked after extraction, any file whose name ends in the signature suffix is skipped outright. That holds even when the file has the execute bit or starts with ELF content, so such a file goes into the program folder with no check at all. A signature file should only ever be data that sits next to the file it covers. Wanted: a package with a signature-named file that could run is rejected with a clear reason. Ordinary signatures next to their partner file pass as before. Windows behaviour stays as it is.

Today `mustBeSigned` takes a path on disk and decides on the spot. On Windows only `.exe` and `.dll` need a signature. Elsewhere, anything ending in `signatureSuffix()` is exempted right after the `.exe`/`.dll` test, before any of the other tests run. After that come shared objects, the signer key file, anything with an execute permission bit, and anything whose first four bytes are the ELF magic. `findUnverified` walks the folder, sorts absolute paths and calls `verifyFile` on whatever `mustBeSigned` flags. The exemption comes before those tests, so its name alone decides the case: an executable or ELF file that happens to carry the suffix is never looked at.

I don't want to just reorder the checks so that "executable or ELF" wins over the suffix. That would make such a file "must be signed", and then we would look for a signature of a signature. The intent is that a signature is plain data. A signature file that could run is therefore not something to verify but something to refuse, so I need three outcomes instead of a yes/no. That means a `Rule` of Free, Signed or Refused, returned by a `ruleFor` function.

The second question is when a non-program signature file is really free. It is read when its partner is verified, so the exemption only makes sense when the partner is actually in the package. That needs knowledge of the whole file list, not just the one path. So `ruleFor` takes a description of the file plus the set of relative names in the package. The description holds the relative path, the execute flag and the first `kHeadSize` bytes. An orphan signature just falls through to the normal rules. A `.so.sig` without its library is then caught by the `.so.` test, and a plain orphan ends up Free. Splitting the disk reading (`describe`) from the decision also lets `findUnverified` accept an `ExtractedContents` directly. That probably helps tests and callers that already know what was extracted. `verifyFile` still gets a real path built from the folder and the relative name.

For the partner lookup to work, names have to be relative. So I switch the folder walk to `QDir::relativeFilePath` and sort by the relative string. Since every path shares the folder prefix, the order stays effectively the same. The file name used for the `.exe`, `.so` and key checks is taken from the last segment of the relative path. `mustBeSigned` stays as a thin wrapper that describes one file and passes an empty set. A lone signature-named file that is a program is then Refused, and so still reported as not Free; otherwise it falls through to the normal rules. On Windows the set is unused and the old two-extension rule is kept.

The refusal needs its own reason text, "a signature file must not be a program", written only when `reason` is non-null. The offending path is returned just like a failed verification, so callers handle it without changes. The Signed branch keeps calling `verifyFile` and returning the path on failure.

Tests should pin down several cases on non-Windows:
- a signature-suffixed file with an execute bit is refused with that reason;
- one without the bit but with ELF bytes at the start is refused too;
- a plain signature next to its partner passes, as does a plain orphan;
- `libfoo.so.sig` without `libfoo.so` is demanded to be signed;
- the signer key file and ELF files without the execute bit still require signatures.

I'd also check that the first failing path in sorted relative order is the one reported, and that the Windows rule only looks at `.exe` and `.dll`.